Faces still cache their drawing as display lists, which ties rendering to an old immediate-mode path. Each face should instead hold a set of kept triangles that the drawing code reuses. These must be released when the face's geometry changes, so a stale tessellation is never drawn.

Today a face's m_displayCache is a signed integer with three meanings. A positive value is a display list. A negative value is minus the outer loop's use count of a face drawn directly. Zero means nothing is cached. The drawing code owns the value through GetDisplayCache and SetDisplayCache. I'm moving face drawing off display lists and onto kept triangle sets, which a new keptfacetriangles module probably manages. I'll keep the same int32 field and its sign convention rather than add a second member: positive becomes the number of the face's kept triangle set, and negative still marks a face drawn as a fan.

The risk is staleness. A display list was rebuilt by the caller, but a kept triangle set must be released by the face itself whenever its loops or vertices change. Otherwise the number outlives the geometry. The geometry-mutating paths need checking so each one releases the set and resets the cache to 0. Tests should pin three things: editing a face drops its kept triangles, the negative fan count is unaffected, and a freshly built face reports 0.